The packet reader's read calls are moving from each returning a result that must be unwrapped to a reader that remembers its first failure, so the rules and DayZ payload parsing in this file must follow. Today every field read here sits behind an early-return macro, which buries the wire format under error plumbing. The headers also now live under a library prefix. The parsers should read as plain field-by-field decoding and still report exactly the same errors as before: truncation, a missing NUL terminator, an unsupported payload version, and an unknown mod id width.

Right now `parse_payload`, `read_mod` and `parse_rules` call `read_u8`, `read_u16`, `read_u32`, `take`, `read_string_list` and `read_cstring_bytes` on `PacketReader`. Each call returns a `QueryResult`, and `ZV_TRY` unwraps it or returns early. `read_mod` even hands back a `QueryResult<std::optional<RulesMod>>` so that it can say "skip this entry" and "fail" at once. The reader is changing to plain-value reads such as `u8()`, `u32()`, `text(n)`, `skip(n)`, `string_list()` and `cstring_bytes()`. A failed read keeps the first error, returns a zero or empty value, and does not move the position. The caller then checks `ok()`/`error()` or calls `finish`. None of the old calls will keep its old form (`take` remains, but returns a plain `ByteView`), so this file has to be rewritten against the new shape.

I'm choosing to fold the failure into the reader and keep going, not to wrap the new reads in a fresh macro. That is what the reader's design points to, and it lets `read_mod` become a simple `std::optional<RulesMod>`. An unknown width calls `r.fail(...)` with the same Malformed message, which still names the mod index and the width, and returns nullopt. The error then comes out of `finish` at the end of `parse_payload`. Width 0x13 gets a named constant, since it is the one case that skips four bytes and yields no mod. `parse_payload` ends with `std::move(r).finish(std::move(p))`, so any recorded error wins over the partly filled payload.

Carrying on after an error needs care in a few places. A truncated version byte reads as 0. Without a guard, that would be reported as UnsupportedVersion instead of truncation, so the version check runs only while `r.ok()`. The version-3 extension byte is harmless, because a failed `u8()` gives 0 and nothing is skipped. The mod loop must stop once the reader fails. Otherwise a bad width early in the list would spin through up to 255 no-op reads, so the loop condition includes `r.ok()`. The trailing description is read only when `!r.at_end()`. The reader's tests expect `at_end()` to be true after a failure, so a failed reader should not try it.

In `parse_rules` I can drop the explicit `remaining() < 2` check. `u16()` on a short body records `truncated(2, remaining)`, the same error the check built. Inside the loop, a key/value pair read while the reader is failing must not be stored, so the skip condition becomes `!r.ok() || key.empty()`. After the loop I return `fail(*r.error())` before assembling the chunks, which keeps the old NotNulTerminated and truncation results. `take_number` now gets `parse_unsigned` from the `number` namespace in the support header, instead of through the DayZ header that this file no longer includes.

The includes move to the `dayz-core/` prefix. `serialize_rules_extra` and `serialize_payload` come out of this file, so the parser no longer knows about the JSON writer. Their callers and their new home still need a look, along with whatever else is including the old `a2s/dayz.hpp` for `parse_unsigned`.

Tests should pin several cases. A payload cut off after each field yields a truncation error, not a partial success. A truncated version byte reports truncation rather than UnsupportedVersion, and version 4 reports UnsupportedVersion. A mod with width 0x13 is dropped while its neighbours survive. An unknown width gives the Malformed message with index and width. A rules body shorter than two bytes reports `truncated(2, n)`, and a key or value without a NUL reports NotNulTerminated with no rules returned.